Map rows are measured in bytes, not characters. A level whose map uses accented letters, Cyrillic, box-drawing or emoji gets refused with "too many chars", even though each row holds exactly the declared width of characters. Each UTF-8 character should be one cell. A byte that is not part of one should also be one cell. Rows must still be written back byte for byte. An absurdly long row should not cost memory.

Today read_map_content_file appends each row straight onto content.cells with file.append_line. It then hands the byte growth to check_row, so a row of 69 two-byte Cyrillic letters looks like 138 characters. append_line also keeps the whole line, however long it is. I want each row read into one reused string, capped in bytes, and then appended to the cells. The append should decode UTF-8, turn every byte that isn't part of a well-formed character into its own cell, and return how many characters it added. check_row then judges that count against the width. I'd rather do it this way than count characters on the side and keep cells as raw bytes, because later code should index cells by column, and the world writer has to get the original bytes back.

The cap is width + 2 characters of up to longest_utf8_character bytes each. If a line gets cut, at least that many bytes were kept. Each kept byte is at least part of one counted cell, so the count already exceeds the width even when the cut splits a character. A character cut short by the newline becomes stray bytes. read_line and append_line gain a byte limit, so the manifest and table readers need a limit too, and they should count characters as well. Tests should pin down cell values for each byte width, stray bytes from Latin-1 and ill-formed sequences, a byte-exact round trip, a narrow map staying narrow, and the too-few, too-many and missing-char faults measured in characters.